When `quilex-cli convert` turns a project into another project, the report's title block (object, place, operator, gauge and the rest) is lost, because only the thickness limits are carried across. A project converted to a project should keep its title block as well as its limits, so a later report still has it.

At present runConvert reads the file with readTable into a ProjectExtras and then keeps only read->limits in a TableLimits reference. It hands that to writeTable, whose last parameter is a TableLimits. So whatever else a project keeps beside its cells never reaches the writer. Now that ProjectExtras also carries a ReportTitle, that means the title block drops out on every project-to-project convert that runConvert does.

Rather than add a second parameter for the title, I'm widening writeTable and the per-format writers to take the whole ProjectExtras, and passing *read straight through. Each writer then picks what it needs. The workbook writer uses kept.limits, the text and report writers ignore it, and the project writer writes both limits and title. The damage and warning fields ride along but writers don't use them. A test should convert a .qlx that has a title block to another .qlx and check that the title and limits both survive. It should also check that a .xlsx written from it still gets its limits.